The tile statistics have two implementations that are supposed to agree: one that counts a single decoded record, and one that counts a run of raw point records as they are written to a tile. Only the single-record path is tested, yet the run path is the one the writer relies on. I want the tests to exercise the run-based counting directly, on raw format-0 bytes, and the single-record helpers retired. The same guarantees must still hold: per-file scale and offset, return numbers 1–5 only, widen-only bounds, and the per-file count reset.

Right now the header offers `count_in_tile`, which takes actual coordinates and a return number, and `update_tileInfo`, which takes a `ReturnStruct`. `update_tileInfo` converts X, Y and Z with `actual_coordinate` and the header's scale factors and offsets, pulls the return number out of `bitfield`, and forwards to `count_in_tile` on `_tileInfo.at(i, j)`. Separately there is `count_records`. It walks raw records in [begin, end), each `len` bytes, and keeps the running bounds in registers. Its comment only promises "the same values as count_in_tile for each". The tests in this file that count records all go through `update_tileInfo`, so the loop that actually matters is covered only by that promise.

I want to remove the inline pair and make `count_records` the single definition of the statistics. Its comment should state the rules itself: nPts and tmpNPts rise for every record, bounds only widen, and an equal coordinate leaves the bound alone, so +0.0 after -0.0 keeps -0.0. Return numbers 1 to 5 are counted and 0, 6 and 7 are not. I could keep `update_tileInfo` as a thin wrapper that calls `count_records` on one record. But a one-record run never tests how the running bounds carry from one record to the next inside the loop, which is where a register-held version could go wrong. I'd rather the tests build real multi-record runs.

So the test file needs a way to make format-0 records as bytes. A record is 20 bytes. X, Y and Z go little-endian at offsets 0, 4 and 8, and the flag byte with the return number in its low three bits sits at offset 14. The little-endian store helper in `las_bytes.hpp` probably does exactly that, so I'll include it rather than hand-roll byte shifting. A local helper then concatenates the records into one buffer and calls `count_records` with that buffer and a length of 20, on the chosen tile. Each test states its records as a list, and the helper stands in for `update_tileInfo` in the tests.

I'll use the switch to make the tests lean on run behaviour where that adds something. The return-number test passes all ten records in a single run, so the branchless slot arithmetic repeats inside one loop. That includes 0 wrapping, and 6 and 7 landing on slot 4 without adding anything. The low-three-bits test sets byte 14 to 0xFA and expects a single count in `Ret[1]`. The signed-zero test sends the +0.0 header as two records in one run, so equality has to hold against a bound already held inside the same call, not just against a fresh load. The reset test puts two records in one run, clears tmpNPts, then counts a third. The per-file scale test keeps two separate calls with different headers, since a run always belongs to one input file.

Beyond the tests, the routing code's `Geometry` comment says its coordinate formula is "as in update_tileInfo". That reference will dangle, so it should point to the tile statistics instead. I also need to check whether anything else in the project still calls `update_tileInfo` or `count_in_tile`, or uses `ReturnStruct` only for them, before deleting them.

What the tests should pin down hasn't changed, only where it is checked. For a single record, minimum equals maximum. Each record's own file header decides its coordinates. Bounds never move on equal values. Only return numbers 1–5 are counted, from the low three bits. nPts keeps accumulating while tmpNPts restarts per file. All of it now runs through the same loop the writer uses.